Long passwords under a mode with a pair test currently get no strength figures. When even the coarsest merging of classes makes the shuffle's chain too much work, MeasureStrength just reports TooLarge. Such settings should get proven ranges for the entropies and the acceptance instead.

Today MeasureStrength spells small settings out and otherwise asks ChooseLumping for a merging of classes. If none fits the work limit, it returns TooLarge whether or not there is a pair test. The Acceptance field is documented as always exact. Without the chain, the acceptance depends on the shuffle's odds, so it has to become a range too. I plan to split it into AcceptanceLow and AcceptanceHigh, keep a middle accessor, and set both to the same value on the exact paths.

I am declaring BoundWithoutShuffle in this internal header next to SumAll and Log2Preimages. It takes the model, the pair test and its state count, whether failures are kept (the unpronounceable mode), log2Preimages so shared spellings widen the bottoms, and the limits. It returns nullopt when the test's table over label counts would exceed limits.TestWork, and the caller turns that into TooLarge. A setting with no test still gets TooLarge when no lumping fits. Callers that read the old Acceptance field probably need a look. Tests should check that the ranges contain the exact figures on settings small enough to compute both ways.